Building the parameter tree, showing a parameter page, printing the configuration report or loading the operation list is slow on large configurations. Every single-value lookup reads every matching row even though only the first one is ever used. Each statement also runs as its own implicit transaction, so a walk over thousands of values takes and releases the file lock thousands of times. These operations should run noticeably faster on big projects. Results, error reporting and the "first matching row" meaning of each lookup must stay exactly as they are.

Right now ReadParamValue runs Query twice against m_working: first to see whether the first matching row of the parameter is a global one (OperTypeID null), then to fetch the row for the specific operation type. Each call builds a full CSQLiteTable, and the code reads only Rows[0]. ShowParamList does the same for combobox choices against m_template, and the report printer does it too. So every lookup steps through all matching rows and copies them, only to keep one.

There is a second cost. None of these walks opens a transaction, so SQLite wraps each SELECT in its own implicit one and takes the file lock each time. In ShowParamList the loop calls ReadParamValue and maybe a combobox lookup for every row of the template list. MakeTableComboSourceOperations reads a file line by line and issues statements against m_template. In both cases the per-statement locking adds up.

I'll add a helper, QueryFirstRow. It prepares the statement, steps once, copies the first row into a QStringList and finalizes, returning whether a row existed. It should throw CSQLiteException the same way the statement class does, so the existing catch blocks and e.Show keep working unchanged. Null columns come back as empty text, as Query probably gives now.

For the locking I'll add an RAII guard, CStatementBatch. It begins a transaction only when the connection is open and in autocommit, commits on destruction, and falls back to a rollback if the commit fails. Nested use is harmless because an inner guard sees autocommit off and does nothing. That matters here, since ShowParamList calls ReadParamValue and the tree rebuild recurses. I prefer a guard over explicit BEGIN/COMMIT at each call site: the functions return from many places and throw, and a guard ends the transaction on every exit. If BEGIN fails, the statements simply run unbatched.

In ShowParamList both connections get a guard, because it reads both. MakeTableComboSourceOperations gets one on m_template after the file opens, so the early return on a missing file starts nothing. One edge case to weigh: a batch spanning writes means a failure midway still commits what ran before it, which matches the old per-statement behaviour.

Tests should pin down a few cases. ReadParamValue must return the global value when OperTypeID is null and the per-type value otherwise. It must return false and clear the output when no row matches. When duplicates exist it must return the same first row as before. A combobox with a missing choice must still leave the cell showing the raw value. It's also worth checking that after ShowParamList returns, or throws, the connection is back in autocommit, and that an operation already inside a transaction is left open.